The tests for the About window and main-window commands assume Linux. They always load the separate network module from the build's module directory, and they always open links through Qt's desktop opener. On Windows, Qt Network is built into the program and links open through the shell. The tests should exercise the same downloader and opener that the program uses on each platform, so that they build and stay meaningful on Windows too.

This test file hard-codes two Linux choices. The WindowWithDesktopOpener helper holds a platform::qt::QtShellOpen as its real opener. The AboutCommand fixture builds a platform::network::ModuleDownloader from TINCTORA_NETWORK_MODULE_DIR. On Windows there is no network module to load, and the program opens links with the shell's open operation rather than Qt's. So these fixtures either fail to build there or test something the program never does.

For the downloader, I will use ProgramDownloader, the shared test alias that the downloader and About window tests also switch to. That way the choice of downloader lives in one header and is not repeated per file. The opener only matters in this file, so a local alias, DesktopShellOpen, that picks platform::win32::Win32ShellOpen under _WIN32 and QtShellOpen otherwise is enough. The win32 header is included only on Windows. The tests that replace the module with a missing or broken one are skipped on Windows in the other files, because there is no module there to break. The tests here should keep pinning that a real open or fetch reaches the fake dialogs or the local HTTP server as before.